The entry history window shows only my own ranks over time. Now that a list can name competitor sites, I want the history chart and table to show those sites' positions for the same keywords next to mine, so I can see whether a drop is mine alone or shared. If the competitors file can't be read, tell me so, but still open the history with my own results. A list with no competitors should look and behave as it does today.

Right now ShowEntryHistory checks the selected row and calls loadEntryHistory with the row's URL, keywords and device/location. On failure it shows the error in a warning box and returns. On success it hands the history and the engine column captions to HistoryDlg::setHistory. Nothing about competitors is read, so the dialog has nothing to draw for them.

I read the competitors list first with datafile::ReadCompetitors from datafile::CompetitorsPath(dataFilePath). Their lines only exist if the stored result lists are kept and read, and that costs extra. So when the list is empty I keep the plain loadEntryHistory call. When it isn't empty I call loadEntryHistoryWithResults with a ListEntry holding the same URL, keywords and where. A read failure should not block the history. I show the error with a note that the history appears without competitors, clear the vector, and carry on down the plain path. The competitors then go to setHistory, which now takes a third argument. The model and the dialog use it to add columns and dashed lines in colours kept apart from the slot colours. loadEntryHistoryWithResults and the ListEntry type need a check in HistoryStore to confirm they exist and take these fields.

Tests should cover three cases. With no competitors file, the history opens with no warning and the same columns as before. With a readable file, the history shows one extra column per competitor. With an unreadable file, exactly one warning appears and the history still opens without competitor columns.